Method lookup is written out several times: responds-to checks, plain no-argument reads on Array sprites and element reads each carry their own copy of cache probing, method search or bounds checks. I want one lookup path so these stay consistent and simpler to maintain.

Today ruby_responds does its own lookup. It takes the receiver's class, probes mrb->cache at ruby_cache_slot, and answers straight from a matching entry, so a cached "no method" entry gives false. On a miss it calls mrb_method_search_vm and then writes a "no method" entry when nothing is found. ruby_method_of already resolves a receiver's method, and other callers use it, so I will let ruby_responds use it too. Only the miss case then needs the class and the cache entry, and I compute them there. That also keeps c inside the MRB_NO_METHOD_CACHE guard. Whether ruby_method_of honours cached "no method" entries still needs a look. If it does, rewriting the same entry does no harm.

The same tidy-up applies nearby. send_plain repeats what array_primitive_read already does, and its callers can move to array_primitive_read. The inline element fast path in array_primitive_read copies array_primitive_answer. The manual bounds check can become mrb_ary_entry. array_primitive_test checks the last element, but its loop checks it again anyway. Tests should pin these cases: responds gives true for a defined method, false for a missing one on a first and on a repeated call, and true once that method is defined later. The Array reads should give the same values for an index inside and outside the array.